Later starts of the app hand their links to the running instance over a local socket file. I want that file to be a real socket that only its owner can read and write. A file left behind by a crashed instance must not block the next start from listening.

Today the listener is a QLocalServer set to UserAccessOption. Before listening, QLocalServer::removeServer clears a leftover file, on the grounds that holding the lock means the old owner is gone. That leaves the file's permissions to Qt's handling. I am replacing it with our own listening descriptor. I unlink the path, then listen there, and watch the descriptor with a QSocketNotifier. Each connection becomes a small struct that owns its descriptor, its buffer and its notifier. Answers go out through sendAll with a 1000 ms limit. The destructor has to delete the accepting notifier before the descriptor closes, and unlink the file if we were listening. I still need to confirm that the new listening helper leaves the file at 0600.

The test should plant an ordinary file with "stale" at the socket path first. It then claims, expects primary, and stats socketPath(). The path must be a socket, and the permission bits must be exactly 0600.